On the main map, the poll-change figure beside a region's name does not always appear in the same place. It is meant to sit just left of the name as drawn, including a strategy's ">" mark. Near the map's left edge it currently jumps to the right of the name and padlock instead. It should go back to one predictable spot for every region.

In drawRegionNames, after drawing the label I compute a `right` edge: `x` plus the label width plus 4, plus the padlock's width when the region is held and lock2.bmp loads. I also compute a `left` position for the change text, `x - TextWidth(t) - 4`. Then I pick `left` when it is at least 1 and `right` otherwise. That fallback is the only reason `right` exists and the only reason the padlock branch tracks its width. To put the figure always to the left, I drop `right` and the choice and pass `x - canvas->TextWidth(t) - 4` directly. The padlock draw collapses back to a single line at `x + TextWidth(label) + 1`. Because `x` has already been moved left for the ">" mark, the figure still clears it.

For a region whose name starts near the left edge, that x can now be below 1. I'll need to check how such a region looks before settling this. The map test that loops over targeted and untargeted names and expects a right-hand fallback has to be rewritten. It should pin the figure's cell left of the name, ">" included, for both cases.